The app/logic folder holds every logic header in one flat directory. That mixes wizard and page rules, row and list builders, and multi-step flows, so it is hard to see where anything belongs. It should be split by kind. Every include and every comment that points at a logic header has to keep resolving, including those in the config page header.

Today the config page header includes "app/logic/ConfigWizard.h". Its top comment sends the reader to app/logic/ConfigWizard.h and app/logic/SubPages.h. Once the logic headers move into subfolders, those paths go stale. The include would break the build, and the comments would point to files that no longer exist. The grouping I am using puts the wizard, the sub-page, station, page-id, unsaved-change and access-level rules under rules. Row-producing helpers such as SystemParameterLists and CatalogueChoices go under rows. Multi-step flows such as EditingFlow, LinkChoiceFlow and DeviceActivity go under workflows.

In this header I update the include and both comment references to app/logic/rules. I keep the full paths in the includes rather than adding subfolders to the include search path, so each include still shows where the file lives. The main form, its navigation code and the other pages need the same edits, comments included. A clean build catches a missed include. A stale comment probably needs a grep for the old "app/logic/" prefixes. The logic's own tests may also include these headers and still need checking.